The permutation test dialog offers the trajectory null, but it does not let me set that null's blocks of days or the time zone of collars that fix by local clock. Without blocks, a day track can move to any of its animal's dates, even when the range shifts with the season. Without a zone, days are taken as 24 hours, so local times of day slip across a daylight-saving change. I want both settings in the dialog, usable only for the trajectory null. The zone should be pre-filled from the study's import and checked before the test starts.

The dialog now has a model combo box, an iteration count, a seed and a null file. start() builds request.settings from these: model, iterations and seed. The trajectory null probably also reads blockDays and timeZone from the settings, since the test expects the output to match what the library writes with them. Nothing in the dialog sets those two fields. A GUI user therefore always gets no blocks and 24-hour days. That is wrong for collars set to a local clock across a daylight-saving change, and for ranges that drift with the season.

I will add a QSpinBox for blocks of days with range 0 to 2147483647. Zero shows as "none" through the special value text. I will add a QLineEdit for the zone with a QCompleter over telemetry::knownZoneNames(), case-insensitive with contains matching, because IANA names are long and awkward to type. I considered a combo box listing every zone. A free line edit fits better, because empty has to mean "no zone". It also lets me put a clear message in showOutcome when the user types a name that network::nullTimeZoneFault rejects. Without that check, start() would fail later with a less useful error.

For the default zone, the import writes a report "<stem>_import.txt" beside the study. That report has a "Time zone: ..." line. I will read it in a small helper, importedTimeZone. It returns empty when the input path is empty or there is no report. It reads at most 100 lines and strips a trailing '\r', since reports may have CRLF endings. It takes the first line that starts with the key. The zone is then accepted only if it is non-empty, has no space, and nullTimeZoneFault finds no fault. The space check screens out descriptions like a fixed offset, which are not IANA names. The validity check screens out UTC or anything the system database lacks. For those cases the field stays empty, as the comment says. Seeding the field from the import matters because the zone should be the one the study was imported with.

Enabling the new controls needs care. They should be editable only while the trajectory model is selected and no test runs. setRunning already toggles a set of controls and the stop button. If I put the new ones in that loop, they would be re-enabled for non-trajectory models when a run ends. So I will add enableTrajectoryControls. It checks the model and uses mStart->isEnabled() as the "not running" signal, guarded against null in case it runs before the button exists. I call it from currentIndexChanged and at the end of setRunning. In start(), blockDays and timeZone are set only for the trajectory model, so other nulls keep their default settings. The trimmed zone text is passed through as given.

The header needs accessors blockDaysBox() and timeZoneBox(), the two members, and the new private method. I also need the includes for QCompleter, fstream and the local clock header. The form gains the rows "Blocks of days" and "Time zone" after the seed. The zone field's mnemonic is "z" because "T" may already be taken.

The test should check four things. Without an import report the zone is empty and blocks default to 0. Cycling through every model enables the two controls exactly for the trajectory null. With a study_import.txt that has CRLF lines and "Time zone: America/Edmonton", the field fills in with that zone and is enabled. A run across Edmonton's change to daylight saving then writes the same null the library writes with those settings. A check that a bogus zone is refused before the run starts would be good too.